Before a folder of patch sets goes out, there is no way to check it with qxauthor the way the patcher will judge it on a user's machine. A set whose patch file was changed, whose file list was edited or signed with another key, whose files were renamed to another set's name, or that is missing its signature file is only caught when the patcher refuses it. I want `qxauthor verify SETS_DIR --key PUBLIC` to report each set as ok or say what is wrong with it. It should exit 1 if any set fails and leave the folder untouched. Bad inputs should be refused up front with status 2.

`qxauthor patchset` writes a set to a folder. For the 15.1 to 15.2 case the set holds V15-1-V15-2.RTP, the file list V15-1-V15-2.CHK with digests, and V15-1-V15-2.SIG, which signs that list. Nothing on the author's side reads such a folder back. The only judge today is the patcher, and that is too late. The new verify command has to reach the same verdict the patcher would, so it should probably reuse the patcher's own checks rather than a second copy that could drift. I still need to look at how the patcher exposes them.

The report should be one line per set, named after the set. A good set gets "V15-1-V15-2: ok". Each kind of failure gets its own wording. A changed patch file "does not match its digest in" the list. A changed list means the SIG "does not hold a valid signature of" it. The same text covers a good list checked against another public key, so the message should add "(the list was changed after it was signed, or signed with another key)". The renamed case needs care: the files are genuine and the signature holds, but the list names 'V15-1-V15-2.RTP', which is not a file of the set V15-2-V15-3. Because the set's name comes from the file names, the list has to be checked against the name of the set it sits in, or a real list could be passed off as another set's. A set with a missing SIG is "incomplete: V15-1-V15-2.SIG missing" and should not be judged any further.

The exit status is 0 when every set is ok and 1 when any set fails. Input problems exit 2 with nothing on stdout, and they are checked before any set is opened. If a private key is passed, verify names that file and says it needs the public key file. A SETS_DIR that is not a folder is reported as not a folder. A missing --key gets the usage text "wants SETS_DIR --key PUBLIC". Verify only reads: it must not rewrite, clean up or create anything in the folder.

The test builds one genuine set with the test private key. It makes a second key pair with keygen at 1024 bits for the wrong-key case. Then each case starts from a copy of the genuine tree: unchanged, one byte of the RTP flipped, one digit near the end of the CHK changed, every file renamed to V15-2-V15-3, the SIG deleted, or the genuine set checked with the other key. For each case it checks the status, that the expected line appears, and that ": ok" appears only for the genuine set. It also takes a snapshot of the folder and compares it to the tree that was written, which pins down that verify changes nothing. A second table covers the refused inputs and expects status 2, empty stdout and the message on stderr.

Outside this test, the command needs its help text and its place in the command table. The existing test that every command has help will then cover it. I'll check that the usage string matches what the test expects.